The export tests only cover small hand-built worlds. Nothing checks that each built-in scene (demo, arco, casa, aldea, the formas variants, colores and the rest) exports cleanly. We need every built-in scene written to its own file, one at a time, named after the scene. That way a separate run can export each on one core and on all cores, compare the files byte for byte, and pass them to the glTF validator. This matters more now that export leaves out kits and detail layers a world does not use. The normal test run must stay fast.

Today the export tests build a few small worlds in code, pequeno among them. They export those worlds and inspect the resulting JSON. None of them touches the real scenes the program ships: Mundo::demo, aldea, torres, muestrario, formas with its variants, colores and so on. Those scenes mix walls, buildings with openings, fences and trees in ways the small fixtures don't. The export side is also changing. Recursos now leaves a kit or a detail layer empty when no piece or surface of the world uses it. So a scene with only some kinds of work is exactly where a missing texture or a dangling reference could show up. Whether output is the same across thread counts is also only worth checking on scenes of realistic size.

I'll write this as a value-parameterised gtest over a table of scenes, each with a name and a builder. Most entries map straight to a static Mundo function. Some need a lambda: muestrario(false) and muestrario(true) become "puertas" and "ventanas", junto_al_prado gets MANZANOS and MANZANO_GRANDE, formas gets each variant string, and corredores(false) becomes "corredor". For "huecos" I build Mundo::nuevo, call casa_y_torre on it and then regenerar_todo, because that helper fills an existing world instead of returning one. The instantiation names each case by the scene name, and I give Escena a PrintTo so failure messages show the name rather than bytes.

The test body calls tarvel::exportar with the path muestras/{nombre}.glb, the same call the program's export mode makes. It expects the error stream to be empty and echoes the normal output to stdout so a run log shows it. The test is disabled by default. Running all these scenes on every test run would be slow, and what really matters happens outside gtest. A ctest label, escenas_exportadas, runs each case alone under a one-core and an all-core setting, then compares and validates the two files. That split means the gtest side only needs to write the file and run cheap structural checks. The ctest wiring and the muestras directory still need to be set up in the build, and I have to check that the directory exists before the export writes into it.

The structural check I can state exactly is the number of scene root nodes. There is one for the ground, one per generated wall, two per generated building, one per fence and one per tree, plus one more for each building whose carpinteria has pieces. If a resource-pruning bug drops or duplicates a group, this count catches it. For "colores" I also read the extras of node casa_0 and expect color_revoco to be 3.0, so the per-building colour survives the export.

Separately, pequeno puts its three houses along the line z = 0 at x = 0, 7 and 14, where before they were at z = 10, spaced ten apart. I move each opening with its house so it keeps the same offset of 3 along x and 0.25 along z from the house origin. Probably this keeps the small world compact, close to the wall at -4. I still need to check the other tests that use pequeno in case any depends on the old positions.

Edge cases: a scene with no trees must still export without errors, since the leaf atlas stays empty. The formas call with an empty string has to give the plain variant. A world where no building has carpentry pieces must add nothing for carpinteria to the count.